Data-center tests still construct the data center through its old C-prefixed class name. That name is being retired across the project in favour of the unprefixed one. Until every test is switched, the test suite will not compile after the rename and the naming stays inconsistent.

These thread tests build the data center with std::make_unique<CDataCenter>(FakeOptions(folder)). The class is being renamed to DataCenter without the Hungarian-style C prefix. Other names move the same way: CDeviceStore becomes DeviceStore, and CLoginDlg becomes LoginDialog, now in a quarnel::ui namespace with its header renamed. Once the old name is gone, every reference to it has to follow, or these files stop compiling. I'm doing a plain rename and not adding a typedef alias for CDataCenter. An alias would keep the old spelling alive and hide leftover uses.

In this file only the two construction sites in ShutdownReleasesAReceiverThatWaitsAndWritesTheSettings and ShutdownWhileAnswersAreBeingDecoded mention the type. The rest of each test only uses dc through member calls. The same edit is needed in the loopback fixture, the views and map test helpers, the main data-center tests, the login loopback test and the batching benchmark. Behaviour doesn't change, so the existing shutdown tests passing unchanged is the check I need.